When the broker connection drops while a trade ticket is open, or a ticket is opened after it has dropped, the market depth tables keep painting their last bid/ask levels in normal colours, as if they were live. Users could act on stale depth. The depth figures should keep their last values but be shown greyed as not live, and go back to normal colours when the feed returns.

The depth table model's data() today answers only TextAlignmentRole and DisplayRole, so the view always draws rows in the default foreground colour. Elsewhere, not-live figures are greyed with the colour (128, 128, 128), and there is a shared DataLiveness object that reports isLive() and emits liveChanged. My plan is to answer ForegroundRole from data() with that grey when DataLiveness::shared().isLive() is false, and with an empty QVariant otherwise so the theme's colour applies. Reading liveness on every paint handles a ticket that opens while the feed is down, because no signal is needed for the first draw. When liveness flips while a ticket is open, the view still has to repaint. I'll add a restyle() that emits dataChanged over every shown row and both columns, limited to ForegroundRole. It returns early when there are no rows, because index(-1, …) would be invalid. The ticket controller will react to liveChanged, and it will call restyle() on both its buy and sell depth controllers. The test should open a ticket after a disconnect and check that the depth cells come back in the grey colour.